The test tool has no way to keep a record of the Modbus frames it exchanges, so a fault on the line can't be examined afterwards or sent to someone else. I want a `--exchange-log FILE` option that appends every frame to a file. I also want `--help` and `--version` to work on a machine with no display, and bad arguments to be reported clearly instead of silently ignored.

Right now `main` builds the `QApplication` before anything looks at the arguments. So even asking for help needs a GUI session, and there is nowhere to accept a log file. I plan to move argument handling into a pure function, `ParseCommandLine`, in `ui/command_line`. It takes a `QStringList` built from `argv` with `fromLocal8Bit` and returns a plain struct, and it runs before the application object exists.

Because there is no application yet, Qt cannot fill in the program's name. The help text gets "torvex-tp" substituted for the `<executable_name>` placeholder. The exits are:
- An error prints the message and the help to stderr and returns 2.
- `--help` prints to stdout and returns 0.
- `--version` prints "torvex-tp" and `ToolVersion()`, which comes from `TORVEX_VERSION`.

Edge cases:
- An empty log name is an error.
- A stray positional argument is an error.
- A relative path is made absolute with `QFileInfo`, so the log lands where the operator meant it even if the working directory changes.

I open the log through `Tool::OpenExchangeLog` before `FormLoad`, so the start-up traffic is captured as well. A file that can't be written must never stop the exchange. It is reported once on stderr, and the status line carries a note while the failure lasts.

This early parser knows only help, version and exchange-log. I still need to look at how the existing record and trends options in `main` fit alongside it.

Tests against `ParseCommandLine` can run without an application. They should pin down:
- unknown options give an error;
- positional arguments give an error;
- an empty `--exchange-log` gives an error;
- the help flag is set;
- the version flag is set;
- the log path comes back absolute;
- the help text names the program.